Installing the Linux app can damage files outside the install location when symbolic links are involved. The check that refuses a bundle folder and install location that overlap only compares the written paths. If one of them reaches into the other through a link, the check passes, and removing or copying can hit the bundle itself. Also, if a file at the destination is a link, copying over it writes into whatever the link points to instead of replacing it. Overlap through links should be refused like any other overlap, and destination links should be replaced, never written through.

Right now `installLinuxApp` builds `from` and `to` with `absolute()`, which only normalises the path against the current directory. It never looks at the file system, so `isSameOrInside` misses an overlap that exists only through a link. One example is a home folder that is a link, with the bundle sitting somewhere under its real target. The comment above the check says what has to hold: deleting the install location must not delete the bundle, and a copy must not land inside its own source. Comparing lexical paths does not guarantee that.

I want a small helper that resolves links as far as the path exists. The install location often does not exist yet on a first install, so full canonicalisation would fail. `fs::weakly_canonical` resolves the existing prefix and keeps the rest as written, which fits. If it still reports an error, I fall back to `absolute()`, so the check is never weaker than it is today. I could compare device and inode numbers instead, but that needs both folders to exist and does not answer "inside", so resolving the paths and keeping the prefix test is simpler. The error still names `bundle` as the user gave it, not the resolved form.

The second gap is in `_copyTree`. For a regular file it calls `fs::copy_file` with `overwrite_existing`, which opens the existing destination and follows a link there. The result is that an outside file gets overwritten. The launcher code already deals with this for `launch.sh` by removing it first. I am doing the same thing generally. If `symlink_status(to)` says the destination is a link, I remove the link itself before copying. I throw a `FileSystemError` on `to` only when the removal fails with an error code set, so a remove that simply finds nothing does not count as a failure. Directories and other entry types keep their current handling. Whether a link at a directory destination needs the same care still needs a look. While I am in the file, I also apply the formatter's line-wrapping to the escape switch, the upgrade ternary and the missing-executable throw. These do not change behaviour.

Tests should cover three cases. First, a bundle reached through a link into the install location, or the reverse, is refused with "The bundle folder and the install location overlap.". Second, an install location that does not exist yet still passes. Third, when the destination holds a link to a file outside, copying replaces the link with a regular file and leaves the outside file's contents unchanged. A temporary scratch folder with links made inside it can build each of these setups.